When repeat limits are switched on, a run of page-down commands stops after the third in a row, but page up is not held to the same limit. Page up should behave like page down: a fourth consecutive press is ignored, and an intervening inmode command resets the count.

Today the edit-loop test in RepeatLimitsApplyOnlyWhenSwitchedOn only checks page down, code 30. The first three dispatches run, and the fourth and fifth are refused. After a dispatch of kInMode (code 22, which has no side effects), page down runs again. Page up, which I take to be code 28, probably has no entry in the repeat-limit table at all. So it can be repeated without limit, and that is inconsistent with its counterpart. The fix belongs in whatever table or parameter defines per-command repeat limits. The other changed file adds an "EM" parameter case that parses "2" into the values 2, 1, 200000, 0, which suggests limits are configured through parameters. That link needs a check.

In the test, I run the existing page-down sequence again for page up rather than writing a second block that duplicates it. I loop over both codes and tag each expectation in the inner loop with the code, so a failure there shows which command broke. The test must pin down the exact pattern: true three times, then false twice, then kInMode resets the count, then the command runs again.